The unit test sources for the MIME encoding code are not laid out consistently, and neither are the other test files around them. Some have a stray blank line between helpers. Long initializer lists and EXPECT_EQ arguments wrap by hand at odd points, and wide tables pack two rows onto one line. The header and message tests also put function braces on their own line. I want all of these files to follow the project's formatter style, so that later changes produce clean, reviewable diffs. Test behaviour and every expected value must stay exactly as they are.

The EncodeMime tests work, but their layout is inconsistent. ErrorText is separated from the Lines helper by two blank lines where one is enough. The loop in SpecialCharacters breaks its brace list at an arbitrary point. The EXPECT_EQ calls in ContentTypeParameters put the line break before the vector in one place and inside it in another. In MimeHeadersNeedAContentType, a list that would fit on fewer lines is spread over extra ones. The FileExtensionTable rows are aligned two per line with padding, so adding one row shifts the alignment of its neighbours. The sibling test files have the same kind of drift, mainly Allman-style braces on functions and TESTs, and I am bringing all of them into line together.

I plan to let the formatter produce the layout and not hand-tune each spot. That way the result matches what anyone gets by running it, and the next edit does not undo these choices. The code already leans toward column-limited wrapping with the opening brace on the same line, so I am following its dominant style rather than inventing a new one.

For the file extension table the formatter can keep the packed two-column layout or switch to one row per line. One row per line is better here. Each mapping is an independent fact, so a diff touching one extension should touch one line. Some entries, such as the REPORT.TXT row, are already too wide to align cleanly beside a neighbour. The trailing comma after the last entry keeps the list one per line.

The main thing to watch is that nothing semantic moves. Adjacent string literal concatenation is the risky case. In ContentTypeParameters the expected Content-Type line is made of two literals joined by the compiler. Re-wrapping must keep both pieces and their exact characters, including the escaped quotes and the semicolon at the join. The same care applies to the "\x1f" entry in the special character list. In the header tests, the "X-\xC6" "Bc" literals are split on purpose. The break stops the hex escape from swallowing the following letters, so the split must stay. Reformatting may move them onto separate lines, but it must never merge them into one literal. The BodyLineEndsWhenWritten cases mix "\r\n", "\n" and "\r", and every one has to survive unchanged. Another change is a comment whose leading spaces shift for column alignment, and the comment text itself stays the same.

No production code changes. The other test sources change together with this one for the same reason: function and TEST braces move onto the signature line, long string expressions re-wrap, and a struct initializer in the end-to-end store test goes one member per line. I still need to check that none of those files contains a split literal or macro argument whose meaning a re-wrap could alter.

The useful check is that the test suite compiles and every test in these files behaves as before. Each expected string, table row and loop input must be byte-identical to what it was, so the tests keep checking exactly the same behaviour. Running the formatter again over the results should leave them unchanged, which confirms the layout is stable.